Every window that translates itself at load has to be handed the current language through its own context and pass it back in. That copy can drift from the language actually loaded. Windows should load in whatever language is really in effect, without carrying it themselves.

Today each window's Form_Load calls ChangeLanguage(*this, app_.currentLanguage), so the language name travels through every context. The languages object already loads the language, falls back to "English" when loading fails, translates captions, headers and tabs, then the message table, and then tells the window. It is the natural owner of which language is in effect. I plan to keep currentLanguage_ there, expose it read-only through currentLanguage(), and give windows a one-argument call that translates in that language. frmAbout, frmStillRunning, frmLanguage, frmCountdown and frmWizard then switch to it.

One subtlety matters. ChangeLanguage takes the language by const reference and probably updates currentLanguage_ itself. So I copy the member into a local before calling it, rather than passing a reference to something that changes mid-call. frmLanguage's Combo1_Click still passes an explicit pick, and the window contexts' currentLanguage fields probably need a look for removal.

A test should pin down three things. Loading a window applies the last language set. After a failed load with fallback, it applies what is really in effect. The window is still notified.